Joining a channel in the relay tests is flaky. When the relay is busy, it can read a client's presence before that client's hello, and the late hello then starts the client over. The member never shows up in the channel's list, and the test fails with "never joined". Joins should succeed reliably, the way a real client that keeps sending presence would.

Today `TestClient::join` calls `announce(channel)` once. That probably sends the hello together with the presences. It then waits in `wait_until_listed`, which polls `ask_members` for up to 5 s. If the relay handles the presences before the hello, the hello resets the client's state and nothing else arrives. Waiting longer cannot help. The cure is to act like a running client: send the hello once, then keep sending presences until the member is listed. I won't loop over `announce` itself, because that would likely resend the hello each round and restart the client again. Instead I call `say_hello()` once, then `send_presences(channel)` in a loop, with an overall 5 s deadline.

For the loop to resend often, `wait_until_listed` needs a shorter wait per round. I'm adding a `patience` parameter (500 ms per round here), with a default of 5 s in the header so the other callers keep today's behaviour. One edge case: `ask_members` has a 1000 ms default timeout, so one round may run past 500 ms. That is harmless, because the outer deadline still bounds the whole join. A good test would drive joins on a loaded relay, or send presence before the hello, and check that the member still becomes listed.